Parallel test admission still lets tests that compute end up side by side. One look that finds the lock free lets a whole group of waiters in at once, judged on tests that have barely started and tell nothing yet. A worker moving on to its next test keeps its place whenever its take of the lock tells nothing. Tests that share the process and compute together see each other's changes to shared objects midway, so this matters for correctness as well as speed. Separately, workers still waiting when the last test has been handed out linger instead of leaving.

Today a waiter in `wait_to_start` first tries to use room left by an earlier look (`take_room_locked`, with tickets from `enter_line`). If there is none, it looks, backing off while the lock is busy. When a look says join with room for k more, it records that room so the waiters already in line go in at once, for the patience after the look. For a worker going on from one test to the next, a take that tells nothing (another worker between tests) lets it keep its place. `wait_to_start` returns nothing, and it waits as long as any test runs.

The room arithmetic assumes the tests just let in behave like those seen, but a test only shows what it does once it is in its test and has run for a while. Letting seven waiters in on one look beside a free lock can put several computing tests together, and they then share objects in one process. The same blind spot hits workers going on: a free lock can mean a thread that computes and briefly lost the lock to the take. It can also mean a worker between tests, or a test that began meanwhile. Keeping one's place on that evidence is too generous.

Rather than tune the room formula, I will drop room altogether and admit one waiter at a time. Each waiter first awaits the newest started test: until that test is entered it pauses a patience and rechecks, since `entered()` wakes it. Once the test is entered, it waits until the patience since it was first entered has passed, and only then looks. A look that returns join breaks out. I also count stops, so that a test ending or stepping aside during a look restarts without growing the back-off, as does a pause cut short by a wake. `try_start` refusing now wakes one waiter and all workers going on, on separate condition variables. For going on, a worker takes again while takes tell nothing, keeping its place if none ever does. When a test's thread ran beside a free lock, it looks, as after a take that waited, and keeps its place only if the look finds room. A lock seen in use with nothing told since leaves none. A worker going on just after another that went on unseen judges for a bounded number of patiences, long enough to see the first one's test.

Closing is the other half. `wait_to_start` returns bool and gives up once the admission is closed. The worker loop returns instead of starting when sent away, and the parallel map closes admission when it takes the last item. A test already under way must still be able to go on after close, and both a waiter looking at the lock and one queued on the line must be sent away.

Tests need reshaping. The room cases go, replaced by one where slot 1 is admitted and slot 2 looks only once slot 1 has been in its test for the patience. That case also covers slot 1 entering late, and slot 1 computing, where slot 2 waits until the tests end. Several existing tests advance the clock before waiting, so the newest test has run long enough not to hold the waiter back.

For going on, I want cases for a slot between tests that then waits or computes, or stays between tests with the lock free or once in use. I also want cases for a working thread beside a free lock or one that computes, and for two workers going on unseen. A simple case should pin that beside tests that wait a worker takes the lock once.